When writing a station's report files fails partway, the error message names only the failure ("I/O error 28", "File access denied") and not the file it happened on. A user with many stations and files cannot tell where things went wrong. The failure text should name the file it concerns.

The test StationFilesAreWrittenTogetherAndNeverInPart injects failures at each file operation: Create, Write (on its second block), Sync and Rename. It expects every one to fail with a bare message such as "File access denied" or "I/O error 5", so nothing says which of the station's files was hit. In every one of these cases the file that fails is F20674V4_indices_monthly.csv. I want the error to carry that file's name as a prefix, in the form "F20674V4_indices_monthly.csv: I/O error 28".

The prefix probably belongs where the writer raises the Error, not where the CLI prints it. Only the writer knows which file the operation was on. I keep the message itself unchanged and plain. The CLI's failureText already adds the system's words for the error number in parentheses, so the message should not repeat them. The test should pin down the full message for each operation, and it should keep checking that the older files stay intact. Other tests that compare I/O error text probably need the same update, and I still need to look for them.